When a command is disabled in the main window, its painted button still looks the same as an active one. This covers the eight face buttons, the seven transport/control buttons and the four menu entries. Users get no visual hint that clicking will do nothing, so an unusable command looks as if it should work. Each drawn button should get a greyed, disabled-looking picture, shown whenever its command cannot be used, and it should match the existing hover and pressed art.

Right now composePictures builds only the hover (buttonData, menuData, ctrlLight) and pressed (ctrlPress) pictures for the drawn buttons. It cuts each one from the face with kit::overlayPicture and the button's spec. There is nothing to show when a command is off. The simplest fix that stays in the same style is to compose a third state with ButtonState::Disabled, alongside the others and with the same rects and specs. I don't want to fake the greying at runtime by dimming the widget, because the button art is already produced per state by the kit. The face-button loop skips index 3 for hover, so the disabled picture should skip it too. That index presumably has no separate face art.

The pictures go through kit::cachedPictures, so the new arrays have to be added to the pictures list with add() in a fixed order, after menuData and before the handles. The cached set changes shape, so an old cache under "trimora-main" would no longer match. Renaming the key to "trimora-main-2" makes existing caches rebuild and not load a short or misaligned list. MainArt needs the three new arrays sized 8, 7 and 4. The window then lays each disabled picture under its overlay.

A test should check that every disabled pixmap is non-null, including that index 3 stays empty as it does for hover. It should also check that the disabled picture differs from the hover one, and that a fresh cache and a reused one give the same pictures.